Ctrl+Q is to quit Tavrin from every window, as it already does from the chat window's menu and its alerts. Today the settings window's global shortcut field should also record any combination the user presses, such as Ctrl+Q or Ctrl+PgDown. Once the window itself reacts to those keys, pressing them in the field would quit the app or switch panes instead of setting the quick-chat shortcut. A combination pressed in the shortcut field must belong to the field: it is stored, named in the field, and the window's own shortcut does not run.

The general settings pane records a quick-chat shortcut by filtering the line edit's events in GeneralSettingsView::eventFilter. Today it only looks at QEvent::KeyPress: it lets Tab and Backtab through, and turns every other press that keyName names into a recorded shortcut through recordShortcut. In Qt, a window action's shortcut is matched before the focused widget gets the KeyPress. Qt first sends a ShortcutOverride, and if no one accepts it, the shortcut fires and the press never reaches the field. That does not bite yet, because Ctrl+Q is given only to alerts through a QAction in letQuitThrough. I am about to make every window take Ctrl+Q, probably through a new QuitKey object that TavrinApp creates, and then the field would lose Ctrl+Q.

I could make the quit shortcut skip the settings window or only work under some focus conditions. That is brittle, and it would not help with other window keys such as Ctrl+PgDown for moving between panes. The right owner is the field itself. It handles ShortcutOverride in the same filter, accepts the event, and returns true, so Qt delivers the combination as an ordinary KeyPress that the existing code then records. Tab and Backtab still return false in both cases, so focus still moves on.

The test should build the pane and give it a QAction on Ctrl plus the key. It should focus the field, send the combination to the window handle, and check three things: the action never triggered, the field reads "Ctrl + Q" or "Ctrl + PGDOWN", and the stored setting is "cmd,q" or "cmd,pgdown". It should wait for the window to be active first, because shortcut matching depends on it.